Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the FourCC macro in the NDI header and a few declarations and calls elsewhere. Some wrapped parameter lists don't fill each line. Constructor initializer lists and one-line switch cases are packed together, and trailing-comment alignment is inconsistent. The goal is for the whole tree to match what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

In this header, the QEL_NDI_FOURCC macro body is one long line that ORs together four shifted bytes. It runs past the column limit the formatter enforces. The recv_capture_v2 function-pointer member in NDIlib_v4 is wrapped differently from how the formatter packs parameters: the audio pointer sits alone on one line, and the timeout is squeezed in after the metadata pointer. Neither form changes meaning. They are simply what the formatter would rewrite.

I want to reformat rather than hand-tune. So I split the macro body with a line continuation and put the alignment backslashes in the column the formatter chooses. I leave the casts and shifts exactly as they are, so every NDIlib_FourCC_video_type_e value keeps its value. For recv_capture_v2 I only reflow the parameters and keep their order and types. The other files need the same treatment: initializer lists one per line, switch cases expanded, long declarations and calls wrapped, and trailing comments realigned. I'm applying the tool across the tree instead of fixing only this header, so the check passes everywhere.

The one risk in a macro is the continuation. A stray space after a backslash, or a missing one, would break the preprocessor, so I check that each continued line ends cleanly. No test changes are needed. The existing build and tests should pass unchanged, and the formatter run in check mode should report nothing to change. That is the thing to pin down. A compile-time check that QEL_NDI_FOURCC('U','Y','V','Y') still equals the expected UYVY value would guard the macro, if one doesn't already exist.